The storage tests count commands awkwardly. The fixture's counting helper takes the list of commands and a line, so nearly every check has to fetch the list first. Sometimes that happens inline, and sometimes a local copy is taken and reused across several checks. This is noise, and a reader can wrongly assume a stale snapshot is in use. I want a test to be able to ask how often a given command line has run so far, in one short call, with the meaning of every existing check kept as it is.

Right now the Storage fixture has `count(lines, line)`, which just runs std::count over a vector it is handed. Every caller in this file hands it the result of `commands()`. Some calls do that inline, as in `count(commands(), "rm -f /opt/set/antenna_b1.txt")`. Others take a local `const std::vector<std::string> cmds = commands();` and pass it to two or three counts in a row. That happens in the remount test, the bounded queue test and the probes test. So the helper is generic in shape but used for one purpose only, and the caller pays for that generality every time.

The fix is to have the fixture fetch the commands itself. I'll change the helper to `count(const std::string& line) const`, which calls `commands()` and counts matches in what it gets back. The comment will say what it means: how often `line` has run as a command so far. I'm assuming `commands()` is callable from a const member. Since `count` is already const and the test bodies call `commands()` directly, that probably holds, but it's worth checking when I compile.

I could keep the old two-argument overload next to the new one, but nothing in this file would call it. Two overloads named `count` would also sit awkwardly beside std::count. One helper with a single meaning is clearer.

The real subtlety is snapshot versus live reads. With a shared local, several counts saw the same list. With the new helper, each call re-reads. I need to confirm this changes nothing. In TheQueueIsBounded and ProbesRunThereAndTheirResultsAreRead, the counts come after `releaseAndWait()` or `idle()`, so no work should still be in flight. In the remount test, `count(kRw)` and `count(kRo)` are compared against a syslog count after the retries have finished and the file contents have been checked. Work still running there would already make the test unreliable, so reading twice adds no new race. The probes test relies on a fresh read: it re-runs `ReadCPUTemp`, waits for idle and expects `my_temp` at 2. The inline `commands()` call already did a fresh read there, and the new helper does the same. The failing-remount test checks `count(kRo) == 0` while retries may still be pending. That was already a live read, so it stays as it was.

Other test files are getting the same kind of cleanup. Throwaway locals like `s` or `lv` are being folded into their single use, and runs of near-identical checks are turning into small loops. So this is a tidy-up of test code, not a behaviour change. No production code needs to change. Every `count` call in this file has to move to the one-argument form, or it won't compile. I'll also drop the three `cmds` locals, since they would otherwise be unused and could trigger warnings.

There is no new test to write. The existing assertions are the check: the antenna file removed once, no `: refused` and one `: 31`, one rw remount for the bounded queue, rw remounts equal to ro remounts plus failed mounts, and the probe counts of 1 then 2. If they all pass with the same numbers as before, the refactor has kept their meaning.